The network-mode test shell no longer builds against the reorganised application code. Shared widgets such as the line edits now live under the forms directory. The connection state is a named enumeration rather than 0, 1 and 2. The telnet opener takes its connect and password-prompt timeouts from the session timing instead of from an argument. The main dialog only builds categories when the caller supplies them. The network-mode tests should compile again and keep checking the same behaviour, with readable state names.

The test's Shell currently builds a MainDialogSetup, includes line_edits from app/, and passes NetworkOpenTiming{2000, 3000} into TelnetOpener. Its assertions compare connectionState against raw integers: 2 after a successful login and 0 after a failed connection. All of that has drifted from the production code. OpenTelnetConnection now reads connectMs, passwordPromptMs and loginStepMs from request.session.timing, and TelnetOpener takes no argument. MainDialog copies setup_.timing into session_.timing. It builds categories only when setup_.categories is set and no longer falls back to BuildCategories. connectionState is compared against ConnectionState::kNone, kLinkOpen and kLoggedIn.

I keep the same intervals by setting setup.timing.connectMs to 2000 and passwordPromptMs to 3000, then calling TelnetOpener() with no arguments. loginStepMs is left at whatever the setup default is, which I should check so the guard timer stays reasonable. The dialog no longer supplies categories itself, so the shell must pass BuildCategories explicitly. That needs an include of root/categories.h. I could have made the dialog keep its fallback, but the dialog deliberately dropped that dependency, so wiring it in the test's setup is the better fit.

The assertions switch to ConnectionState::kLoggedIn and ConnectionState::kNone. These are the same meanings the integers carried, so the tests still pin down the same things. A successful start-up leaves the session logged in and in network mode. Unreachable or refused connections end the run with the state reset to none and only "socket open" in the log. The line_edits include moves to forms/line_edits.h. Other include paths in this file may also need a look.